Diagnostic and error messages from the deposition chemistry (the liquid-water estimate and the equilibrium root solver) go straight to process-wide standard output. Callers and tests cannot redirect or capture them except by hijacking stdout. These messages should go to an output channel that the caller supplies, so runs and tests control where the text ends up.

Right now `water_of_cases` calls `lwc_estm`, and `wet_case` calls `findroot`. Both take only the diagnostic channels, and `lwc_estm` reports an out-of-range RH through a free `console(...)` function. That global sink is why the tests have to wrap calls in gtest's CaptureStdout. Elsewhere the workspace setup and mercury chemistry paths are gaining a `TextOut&` parameter and using `console.list(...)`. The `StepContext` here probably already carries (or is being given) a `console`. So the minimal step in this file is to forward `s.console` to both callees. I don't want to build a new sink locally, because then output would split across several destinations.

`findroot`'s signature must accept the extra argument too, and every other caller has to pass one, including the mercury `wet_case`/`finish_step` path. Tests should check two things: an RH of 1.005 prints nothing, and values such as 1.02 or −0.1 put the message text into the supplied console and not on stdout. The clamped results must stay the same.